Once two files are loaded, there is no way to reverse the direction of the comparison. Today the user has to reload both files on the opposite sides. Users need a one-click swap that exchanges File A and File B, keeps both tables as already read, and matches the columns again. When only one file is loaded, the swap should move it to the other side. The swap should wait while an operation is running.

The header declares canCompare and canExport, and the commandsChanged signal tells listeners when what those two read has changed. The commandGroups mask combines the left and right file groups with the mapping, result, filter, page and activity groups. There is nothing that exchanges the sides. Loading the files again would work but wastes the tables already read. So I want a swapFiles that swaps left_ and right_, marks both file groups as changed, and calls analyze. That re-matches the columns from the new File A and drops the result, the same way loadSample finishes. A canSwapFiles guard allows a swap whenever at least one file is loaded and the model is not busy. It reads only the file groups and the activity group, which commandGroups already covers, so commandsChanged stays correct and only its comment needs updating.

The workspace's swap button and its enabled state can hang off commandsChanged. Tests should check a full swap: the names exchanged, the summary cleared, the tab back at mapping, and the differences recomputed from the new side. They should also check that a lone file moves to the other side and that a swap is refused while a load is still running.